The upload worker tests start a fresh local server and worker for every small scenario. The happy path, the faulty replies, and the slow, endless and garbage replies each get their own test, and so do the two stop cases. That makes the suite slow and repetitive. The prompt-stop check is also too lenient: it waits five seconds, so a worker that sits through a five-second pause before stopping would still pass. I want the same coverage in fewer runs, and a stop check that would catch such a pause.

Right now the exact-request-bytes check lives in ServerReceivesExactlyTheRequestBytes. Dropped connections, cut replies, the long reply, the refused port and the IPv6-only endpoint are in EachFaultCostsOnlyItsOwnRequest. Trickled, endless and garbage replies are in SlowEndlessAndGarbageRepliesCannotHoldTheWorker. The silent-server stop and the Weathercloud-spacing stop are two more tests. Each one scripts its replies, starts the worker, posts a few requests and waits. They all ask the same underlying question: does one request's fate stay with that request? So I can fold the three reply tests into one script of replies served in order, and the two stop tests into one.

For the combined test I script nine replies in a single loop. Then I post twelve requests. The first two carry the real WU and Weathercloud query text, so I can still compare the first two received requests byte for byte against the expected GETs with the Host line. The third is answered, but the connection is kept open. The fourth goes to the refusing port. Requests five to eleven go to the local server. The twelfth goes to ::1, so it fails without a lookup. That means ten requests reach the server. The long reply becomes Results()[5], and its replyBytes must still be 19 + 1100 + 7 + 1874. The eleventh request has no scripted reply. It is expected to be acknowledged, which probably relies on the server's default reply, and that needs confirming. Setting timeouts.reply to 400ms now applies to every case, not only the slow ones. That is fine as long as the ordinary replies arrive well within it.

The expected event sequence follows the posting order exactly, since the worker handles requests one at a time. Diagnostics should now read "recv timeout!" three times. I believe those come from the kept-open, trickled and endless replies, but that attribution is an inference worth checking. I check diagnostics after Stop, as before. Waiting for twelve finished results gets a 60s ceiling because the slow cases add up.

For stopping, I tighten StopsPromptly to 2s. A hanging wait or a five-second pause then clearly fails, while a real prompt stop still passes easily. The merged stop test keeps receive at 1h. It first runs the Weathercloud case: two wc posts, the second ten minutes too soon. It waits for the first to finish, then checks that Stop is prompt. Then it calls Start again, posts a WU request to a server that keeps the connection open and says nothing, waits until two requests have arrived, and checks that Stop is prompt again. The only events should be the first wc acknowledgement. That pins the point that nothing is handed off once stopping. Restarting the same fixture's worker depends on Start re-creating the optional worker, so I need to check that it does.

Reading events switches to messages.Take(). It probably now lives in the shared recording-messages support, since the sender tests drop their local Take. RefusingPort is read as refusing.port rather than Port(). I need to look at that helper to confirm it exposes the field.

The SteadyUploadClock sleep test leaves this file, because the file is becoming purely about the worker. Before dropping it, I have to make sure that Sleep returning true after the full duration and false on stop is still tested somewhere. Otherwise I would lose that coverage.